The shipping client takes "timestamp=" from its own clock hook, which tests set separately. Meanwhile the window, the order store and the command-line tool are moving to one shared clock. The client should read the same clock as the rest of the run, so that one fixed time in a test covers everything. Once credentials are set, the session and the secret should never show in the debug log.

Today TopClient holds a std::function<QDateTime()> in m_clock, and tests replace it through setClock with a lambda. That is a second way of fixing time, next to the Clock object the window now owns. I want the client to receive the clock in its constructor, as a const Clock reference, in the same way it already receives the transport and the log. MainWindow passes its m_clock. The tests pass a FixedClock at 2013-01-05 08:07:09, or SystemClock::instance() where the time does not matter. A reference rules out an unset clock. I still need to check what the present code does when m_clock is empty, because that fallback goes away. The clock has to outlive the client. That holds for the window's member, and probably for the singleton. Holding a reference keeps TopClient non-assignable, as its transport and log references already make it, which is probably fine for a unique_ptr member.

Masking currently hangs on the public redacted(), which every caller must remember to apply. I would rather have setCredentials, now defined out of line, hand the session and the secret to the debug log for masking from then on. Then redacted() can leave the public interface. I need to find its callers, probably the shipping code, and adjust them. An empty session or secret must not mask every line. Tests should pin the fixed timestamp in the request and check that log lines written after setCredentials never contain the session or the secret.